A profile line drawn across a perfectly flat area can report a mean height that differs slightly from the height at every point. Because of rounding, it can even fall just outside the reported min and max. The mean of a flat profile should be exactly its height, and the mean must always lie within [min, max].

Statistics currently adds every valued point's height into one running sum and divides by ValuedPoints. For a flat profile of, say, 777 copies of a height that is not exactly representable, the rounding in the running sum leaves the quotient a few ulps off the height. That is enough for the mean to land just below Min or above Max, which breaks the invariant any consumer, or a property check, would expect. The later Ra and Rq loop uses this mean, so the error also leaks into the roughness figures.

I will sum departures from the first valued point instead. For a flat profile every departure is exactly zero, so the mean comes out as that value bit for bit. For general profiles the partial sums also stay smaller. Other shapes can still round a hair outside the range, so I'll clamp the mean to [Min, Max] as a final guarantee. The no-value case still returns early, before any of this runs. The one new include for clamp, <algorithm>, belongs in the same file. A test should build flat profiles at several sample values and assert that Mean equals the point height exactly, with Ra and Rq both zero.